Every dialog export whose only arguments after the parent window are the skin folder and the sound switch repeats the same setup: the parent cast, resDir, playsnd, and the report-arguments lambda. The message box export and Dialogue07 should share one way of building that call. Copies kept in sync by hand can drift, and new exports copy the boilerplate.

Right now _InvokeVORNMessageBox builds a default dialogs::DialogCall. It casts parentWindow to HWND, copies resDir and playsnd, and sets reportArguments to a lambda that returns SkinArguments(resDir, playsnd). _InvokeDialogue07 does the same four steps word for word. Only the maker and the record dump differ between exports. I'll add a SkinCall(parent, resDir, playsnd) beside SkinArguments that fills those fields and returns the call, and each export then sets only make and reportDump.

I'm not adding a constructor to DialogCall. Exports with more report arguments, like the coming negotiation and commander exports, probably need a different reportArguments, so a narrowly named helper fits better. The lambda captures resDir by pointer value, as it does now, so reports are unchanged. A test should check that the report from SkinCall still lists ResDir then Playsnd, and that parent and the switch pass through.